The same "zero-pad to two digits" and "year.month.day." date formatting is written separately in the print heading, status panel, rectification listing and primary-direction listing. The copies differ slightly. One shared, tested formatting is wanted so every screen writes dates and times the same way.

Today each module keeps its own padding helper. The print code has `TwoCharacters`, which pads when the text is one character long. The status panel has `WithLeadingZero` and the rectification listing has a local `TwoDigits`, and both pad any value below 10. The primary-direction listing pads with `arg` to width 2. Each caller then assembles year, dots, month and day by hand. For negative single-digit values these disagree: the `value < 10` rule writes "0-3", while the width-based ones write "-3". I'm choosing the `value < 10` rule because two of the existing copies already use it. Dates and clock fields should probably never be negative anyway.

I'll put the padding helper and a date helper next to `IntToStr`, then switch all four callers to them and drop the local copies. The tests should pin down these results:
- 0 → "00", 7 → "07", 10 → "10", 59 → "59"
- 100 stays "100", not truncated
- -3 → "0-3"
- full dates such as "2026.03.07." and "1900.12.31.", including the trailing dot